When a trial finishes, nothing records how healthy the acquisition was during it. There is no count of lost packets, no figure for how full the ring buffer got, and no measure of how busy the reading thread was. Anyone reviewing a saved dataset later cannot tell whether the recording was marginal. Each trial should keep these health figures beside it, they should follow the trial when it is saved, and `zorv info` should print them.

Today the station subscribes to `UnitInitialised` to reapply the trigger channel, and does nothing when a recording ends or a trial is saved. The acquisition status is gaining counters for lost packets, ring fill and thread busy share, the last two each with a peak. Those live only in memory and vanish with the next trial. I want them persisted at the moment the figures are final, which is `RecordingEnded`. On that event I write them as a small file next to the dataset base, named with the health extension. I build them from `recording_->Status()`, the block size (`USBpackets` times the raw packet size, with a minimum of one packet) and the free space on the dataset folder. I write the file atomically so that a crash never leaves a half-written summary.

The write result is deliberately ignored. If the folder cannot take this small file, the trial itself has already failed, and the health summary should not add a second failure. On `TrialSaved` I copy the health file to the destination with its extension replaced. I pass an `error_code`, so a missing source, for example a trial recorded before this existed, fails silently instead of throwing. Both subscriptions have to be held as members, which means the header changes. I am doing this on the station's event bus rather than inside the recording code, because the recording code has no view of settings or saves. Tests should check three things: a health file appears after `RecordingEnded`, it follows a save with the destination's name, and a save without one does not throw.